The logo editor has no undo or redo. If someone adds a text, moves or resizes a layer, changes a font size, alignment, colour, opacity or the canvas style, or deletes a layer by mistake, the only way back is to redo the work by hand. The editor should keep a history of the canvas so each edit can be undone and redone. A drag, a slide or a typed text should count as a single step, not one step per frame. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo.

In the text part of the controller, the font-size picker, the alignment segment and the new-text action change the canvas and stop there. Nothing remembers the state before the change, so there is nothing to go back to. The history itself (snapshots of layers, transforms and style, plus an index) lives elsewhere. This file only needs to report its edits at the right moment. Discrete controls such as the picker row and the alignment segment can call metodoRegistraModifica right away, since each one is a single finished change. Typing is different. Recording on every keystroke would make undo go back one letter at a time, so when the text view becomes first responder I call metodoRegistraAFineGesto, which waits until typing and touches have finished.

In metodoAggiungitesto I record straight after selecting the new sticker and before the field takes focus. That way the empty new text is one step and what is typed into it is the next. Recording only when the state differs from the last record should keep a repeat call, for example the selection's own deferred record, from adding a duplicate entry. A test should pin down that adding a text and then typing gives two undo steps, that changing alignment or font size gives exactly one each, and that re-picking the same value adds none.